The CPU status byte (N V M X D I Z C) is packed from the CPU record's flag bytes by separate hand-written code in several places, and the copies disagree on flag bytes other than 0 or 1. I want one shared packing that treats any non-zero flag byte as set, used everywhere.

Right now the frame code has its own `packed_status()`, which tests each flag byte for non-zero. The interpreter bridge builds `cpu->P` by OR-ing the raw bytes shifted into place. That is only correct when every flag byte is exactly 0 or 1. Just before it, `m`, `x` and `e` go through `bool_byte`, and the other flags probably do too, so it likely works today. Still, it is a second definition that silently breaks if someone stores 0x80 or 0xFF in a flag. I'll put one static inline helper in the CPU record's header, next to `cpu_region_speed`, so every caller can include it. It uses non-zero semantics, and both the bridge and the interrupt-frame code will call it.

The same cleanup pulls the other duplicates out of the frame code and the run loop, each into one shared home. `irq_line_up` and `interrupt_waiting` become one IRQ-line query on the console. `sync_machine_to_cpu` moves into the bridge. The test should pin each bit alone, the all-zero and all-set bytes, and a mix of non-1 values (2, 0x80, 0xFF, 3) that must still give 0xA5.